Cutting a loop with the scissors over the drawing builds a fresh picture the size of the whole loop's bounds, even when the drawing inside is only a few thin strokes. A large loop around sparse ink costs a great deal of memory and time for nothing. The cut should instead deal only with the parts of the page that actually hold ink. The resulting part must stay pixel-for-pixel what it is today: every stroke whole, each in its place, scaled and blended the same, and with nothing outside the taken parts lifted or cleared.

Today TakeDrawing makes a TImg covering the full bounds of the cut and visits every pixel of it. For each inked pixel inside the mask it copies the colour and then scans the 3×3 neighbourhood to decide whether the pixel sits on the cut's edge. Only if it does not is the pixel cleared and marked changed. That picture is then handed on as the source for ExtractCutPiece with its bounds as the one area. For a page-sized loop around a few lines, nearly all of that allocation is blank. That is the cost I want to get rid of.

My plan is to have TakeDrawing return bands of rows that hold ink. Inked rows closer than kBandGap join one band, and each band's picture reaches kBandMargin beyond its ink. Most of a page is blank, so I scan eight drawing bytes at a time with AnyInked. The mask side gets the same treatment: FirstInside and EndInside skip eight outside bytes at once, which speeds up CutMaskBounds. I could keep one picture and just trim it to the union of the ink, but two strokes far apart would still force a tall empty picture. Separate bands avoid that, provided they lie far enough apart that no sample taken for one reaches another's ink. ExtractCutPiece then has to accept a list of areas instead of a single rectangle.

The contract for ExtractCutPiece with several areas is simple. Given a source and a set of areas that cover everything visible in it, the piece must equal the piece taken with the source's whole bounds, so blending must not notice where one area ends. The source must be cleared inside the areas. A visible pixel beyond every area is neither taken nor cleared, and the piece's bounds must not stretch to cover it. The existing single-bounds call, with an empty source giving nullptr, has to keep working.

I also want CutStepsStayOnPlane. It answers whether every output pixel of some bounds, at a given step, maps onto the mask's plane. That lets a caller know up front that sampling needs no per-pixel bounds check. The mapping from output to plane index is monotonic, so checking the two ends on each axis is enough. Empty bounds trivially stay on the plane. A step that cannot be turned into fixed point, such as NaN, must answer false.

The unit tests should pin down these behaviours. With a 40-wide plane, bounds of −20..20 stay on it at step 1, but one more column on the left or one more row at the bottom does not. At step 0.5, −40..40 fits and a right edge of 42 does not. For the full flow, I want a scissors test with three equal lines. The first two are close enough to share a band and the third lies far below. They are cut with a loop, scaled up twice with blending. All three must come out whole, alike, with only paper between, each keeping its place at two picture rows per plane row.